The sample host won't link in the MSVC-ABI build. Its number formatting for log lines uses 64-bit division and remainder. That build has no C runtime helpers for those, so the sample can't be built or run there. This matters because the sample is what people copy to learn the C interface. The output should stay exactly as it is today: request ids printed as plain unsigned numbers, and signed counts and seconds with a leading minus when negative. The sample should then build on every supported toolchain.

Every number the sample prints goes through AddNumber, which takes a long long. It works out an unsigned long long magnitude, writes a minus sign for negative values, then pulls out digits with % 10 and / 10 into a 24-byte buffer. On 32-bit targets those operations on a 64-bit value become calls into the compiler's runtime helpers. The comment I'm adding says it directly: the MSVC-ABI build has no C runtime helpers for 64-bit division. So the cause is the width of the arithmetic, not the formatting logic.

The values involved don't need 64 bits. idA and idB arrive as uint32_t in OnOrder and OnCommand. game.calls, elapsed and seconds are counts that fit in 32 bits. My fix is to split the routine in two. AddUnsigned does the digit loop on a uint32_t, and 12 digits is enough for 4294967295. AddNumber takes an int32_t, writes the minus sign, and passes the magnitude computed as 0u - (uint32_t)value. That form handles INT32_MIN without signed overflow. I could have kept one signed routine and passed the ids through it. But a uint32_t id above INT32_MAX would then print as negative, so the ids get the unsigned path directly.

The callers of AddNumber need a look. The OnOrder and OnCommand log lines switch to AddUnsigned for idA and idB. SendWarning's seconds is a long and RunSampleHost's elapsed has some wider type, so both get an explicit (int32_t) cast. That makes the narrowing visible instead of leaving it implicit. game.calls passes as is. I should check its declared type, since a 64-bit counter would truncate quietly. The output characters otherwise stay the same, because the digit order and the bounds check against line->size + 1 < sizeof line->text don't change.

The real check is a clean link of the sample in the MSVC-ABI configuration. On the formatting side, a test should pin down 0, INT32_MIN, -1, and a uint32_t id of 4294967295. The id must come out unsigned, with no minus sign. Truncation at the end of the line buffer should also still work.